Writing shared corner normals is slower than it should be. When a neighbouring triangle reads a corner that was just stored, the read waits for several separate stores to finish. The stored values must stay bit-identical, but each corner should be written in the shape it is later read.

Right now storeShared writes each corner's normal into held as three separate float stores, and its comment argues that a copy call would cost more. But neighbouring triangles share corners, and bitsOf, which probably reads the same slots back soon after, loads them as one eight-byte piece and one four-byte piece. An eight-byte load that covers two four-byte stores cannot be served from either store alone, so it has to wait until both are done. Because of this, the three-store form is the slow one on exactly the shared-corner path.

I'll replace the three stores with a fixed-size std::memcpy of sizeof(NormalBits) from normals + 3 * k to the corner's slot. A constant-size copy like that should compile into stores that match the reads. I'll also rewrite the comment to give the reason. This only holds if NormalBits is exactly three floats with no padding, and that still needs a check. A static_assert would pin it down. <cstring> must be included. A test should confirm that held ends up bit-for-bit the same as before, including for corners written by more than one triangle, with the last write winning.